The file logger and the X11 capture services each read time from their own hidden source. The logger uses a private function-based default, and capture uses a process-wide system clock. Both should take the time from the application's one shared clock. That keeps time consistent across the app and lets tests substitute it.

Today main builds a SystemClock only later in startup, just before the Store. The FileLogger is built much earlier with only files and a queue, so it falls back to its own std::function clock, which reads the current UTC time. X11CaptureServices takes no arguments and hands CaptureClock::system() into CaptureServices. The result is three unrelated time sources in one process. I'm moving the SystemClock declaration up beside PosixFileSystem, before the logger, so one instance outlives everything that borrows it. I then pass it to FileLogger and to X11CaptureServices. Both now take the clock as a reference instead of owning a default.

Because the references are stored, declaration order in main matters. The clock has to be declared before the logger and the capture services. The Store still receives the same clock. The other constructions of FileLogger and X11CaptureServices (tests, benches) need a clock as well. A test should check that log lines carry the timestamp from the injected clock's now().